The drive upgrade extracts the new ZEDOVAV tree into E:\ZEDOVAV.upgrade-new and moves the live folder aside. It then moves the new folder into place straight from that extraction directory. We want the swap to happen only from a separate ready-staged location, so a partial extraction is never promoted to E:\ZEDOVAV.

At present the end-to-end upgrade test expects 7-Zip to extract into E:\ZEDOVAV.upgrade-new. It then expects the log to record two moves: E:\ZEDOVAV to E:\ZEDOVAV.upgrade-old, and E:\ZEDOVAV.upgrade-new\ZEDOVAV to E:\ZEDOVAV. So whatever lands in the extraction directory is what becomes live. If extraction stops partway or leaves junk behind, there is no clear point where the payload counts as complete. I want a separate E:\ZEDOVAV.upgrade-ready stage. The payload moves there only after extraction finishes, and the final swap reads from there. Checking the extracted tree in place does not mark a completed stage as clearly as a distinct directory name does.

The test keeps the -o"E:\ZEDOVAV.upgrade-new" expectation and the upgrade-old move. The promote line becomes E:\ZEDOVAV.upgrade-ready\ZEDOVAV -> E:\ZEDOVAV, and the run still ends with exit code 0. The upgrader itself needs the new path and the step into the ready directory, and that step probably gets its own log line. Cleanup of the leftover upgrade-new and upgrade-ready directories, including stale ones from an earlier failed run, still needs a look.